Two sign-in problems need fixing. First, if the token exchange succeeds but the follow-up account-information request fails, with an error status or a dropped connection, the app does not reliably keep the sign-in. The user should stay signed in after a restart, and a later refresh should fill in the email. Second, if KESTRELVIEW_SESSION_API or KESTRELVIEW_WEB holds a bad address, the app should not quietly fall back to the built-in origin. Every use of that origin should fail with a message naming the variable and its value. Nothing should be sent, the browser should not open, and any stored sign-in should be kept.

The sign-in outcome table currently has an "account information failed" row: a good token, then a 500 from the account server. It expects the text "The account server returned 500." and a signedIn status. That row only pins the immediate state. It does not cover what is persisted, whether the sign-in survives a restart, or what happens when the connection is dropped instead of answered. I want those behaviours pinned together, so I am taking the row out of the generic table and giving it its own data-driven test. The rows are an error status of 500 and no answer at all, via HttpResponse::dropped().

In the new test, signIn() still resolves to false, because the user-visible flow did not fully complete. The status is signedIn, the email is nullopt, and the token is in the keyring. The account file holds an empty JSON object with mode 0600, so the private-file permissions apply even when there is nothing to record. I reset the service, route /account/info to return an email, and build a new one. It must come up signedIn from storage alone, and refreshInfo() must then fill in the email and write it to the account file. The service probably treats a failed info fetch as non-fatal today in some paths, but I need to check that the dropped-connection path follows the same route as the status error. The empty-file write may also need adding.

The second need comes from the endpoint parsing. Endpoints::fromEnvironment currently falls back to the built-in origin for a value that is empty or not absolute. That sends a misconfigured developer's traffic to production without a word. The environment tests are moving to an empty URL plus an error text naming the variable and its value. They also cover non-http schemes and malformed hosts, and they check each variable independently.

The account service therefore has to carry those error strings. I am building Endpoints with an empty URL and an error for each origin. With a stored token, restored() still yields signedIn, because a broken config must not wipe a valid sign-in. send() to account/info must fail with exactly the session error text, and the test server must record no requests. The status must stay signedIn, so the failure is not mistaken for a 401.

For the web origin, I sign out a fresh service whose session API is good but whose web origin is broken, then sign in. It should return false, set lastError to the web error, leave m_browser->opened empty, and stay signedOut. The alternative is rejecting bad configuration at startup, but failing per use keeps the app usable for anything that does not touch the broken origin. It also keeps the message attached to the action the user tried. I still need to check that every code path reading sessionAPI or web consults the error first, rather than building a request from an empty URL.